When an import refuses a row, the reason names the problem but not where it is. "工号已存在" does not say which sheet row or which cell. A clerk fixing the workbook has to hunt for it. Every refusal should begin with its sheet row and end by naming the column letter and the offending value, on the command line, in the window, and in the rejects workbook.

Also, a date that is not a valid date should be refused before anything is written. Today it wastes a serial number.

Today the server-import test expects a repeat run's output to read just "工号已存在" after the tab. The rejected-values test expects sys_serialno to reach 4, because each refused insert, the bad birthday as well as the bad wage, drew a key first. I want each reason to take the form "第 N 行 <why>（<col>列「<value>」）". For a duplicate workerid that gives "第 2 行 工号已存在（A列「W0001」）". An invalid date should be caught in the value check, as "第 5 行 出生日期(F列)「…」不是有效日期", before the writer asks for a key. The serial then stops at 3, and only the wage refusal, which reaches the server, consumes one.

Putting the row into the reason string itself means the command-line output carries it without further formatting. But NotImportedModel already has a sheet-row column. It should strip a leading "第 N 行 " prefix that matches the row for display. Its tooltip should not prefix the row a second time. The SQLite tests' serial count drops the same way, to 5. Tests should pin the exact reason text for a duplicate and the new serial counts. The column letter is taken from the sheet position, so the letters in the expected strings need checking against the fixtures.